Several source files no longer match the project's formatting style. One-line function bodies in the settings reader run past the line limit, and elsewhere there are overlong comments, misaligned trailing comments and unsorted includes. Reformat so the formatter reports no changes and behaviour stays exactly the same.

In the settings reader, readInteger and readZoom are each written as a single line with the body inline. readInteger passes the stored text for the name to storedValueOr with the caller's default. readZoom passes the stored Zoom text to storedSetting under Setting::Zoom. Both lines are longer than the column limit the formatter enforces, probably because they were written by hand. The fix is to let the formatter break each one into a normal braced body with the return statement on its own line. Nothing about the expressions changes: the same calls, the same arguments, the same order. readBool already has the multi-line shape, so afterwards the three functions read alike.

I am not hand-tuning the style or disabling the formatter for these lines. That would leave the formatting check failing on the next run. The same pass also rewraps a long table comment in the settings rules, splits inRange, rewraps test cases and the skin reader's header comment, and sorts its includes. None of these alter behaviour, so the existing tests should pass unchanged. The only new test coverage, besides a compile-time check that SoundMode follows the sound outputs, is the formatting check itself coming back clean.